In the generated text fonts, some letter pairs run together on screen. For example, the "Cu" of "Current" in the small text font looks like one shape. The firmware sets each glyph at the pen and advances by the glyph's width, with no kerning. So two neighbours stay apart only when their blank edge columns add up to at least one. Every pair of letters in a text font should keep at least one background column between them. The underscore is exempt, since it is meant to join its neighbours.

Right now `build` renders each code point of the charset and stores the glyph as hinting left it. At these sizes hinting often puts ink in a cell's first column: A, T, V, the u of the small size, and kanji narrowed by tracking. C, r and f often ink the last column. Nothing checks the pair sums, so "Cu" or "rT" touch. Adding kerning to the firmware would be the bigger change. Fixing it per glyph at build time keeps the renderer as it is.

The rule I'll enforce is simple: every glyph of a text font (one with `d.edition` set) starts its ink in column one or later. Then every pair gets at least one blank column from the second glyph's left side, whatever the first glyph does on its right. If the leftmost ink column is zero, I shift the ink one column right. When the last column is blank, I keep the width. When the last column is inked, I widen the cell by one, so no ink falls off the edge. Glyphs with no ink, like the space, and glyphs already blank on the left stay as they are. Widening could push a cell past 255, which the one-byte width can't hold, so I fail loudly there. I skip `_` so the underscore still joins up.

A test should walk every edition font and decode each glyph, which means handling both RLE and plain bitmaps. It measures the left and right blank columns and asserts that no pair has a right-plus-left sum below one. It should name the offending glyphs when it fails.